Long status messages in our dialogs, such as the path of a written PDF report, get cut off at the end of the status bar, so the file name cannot be read. Today a tooltip is the only way to see the whole text. Dialog status lines should show long messages so that their end stays readable, and they should look and behave the same across the dialogs.

TERegFormDlg builds a plain QStatusBar, turns off its size grip, and in ShowStatusMsg puts the same text in both showMessage and setToolTip. The tooltip is there because a long message, such as a PDF file's path, gets cut at the end of the line. That cuts off the part that matters most, the file name. Adding a tooltip to every dialog that shows messages is a workaround, not a fix.

I want one shared status-line widget, shellui::StatusLine. It keeps the showMessage and currentMessage interface, so callers like ShowStatusMsg and TEtikettDlg::Status stay as they are. It should show long text whole, or cut it in the middle and never at the end. Then the tooltip has no job left and can go. Turning off the size grip probably also moves into the widget, since almost every dialog does it. Tgridform still calls setSizeGripEnabled(true), so the widget has to keep that option.

Every dialog that now makes its own QStatusBar has to switch to the new widget, including TEKonfigDlg, Tedatadir, the register forms and the bf forms. The setObjectName calls stay so existing lookups still find the bar. Tests should check that a long report path is either fully readable or ends with the file name, never cut off at the end.